The text-file helpers (reading and writing lines, checking and removing files) sit in the crop-model layer, so code outside the crop model, such as the shell and the data windows, has to depend on cropmodel just to touch a file. They should move to a shared base layer, and callers and tests should use them from there, so the layers depend on each other cleanly.

Right now the crash-consistency weather-import test includes cropmodel/textfiles.h and calls cropmodel::readLinesAt to take the first two days of HCHFWS96.W01. Its restore step calls cropmodel::writeLinesAt. The header and these helpers are moving to base/textfiles.h, and the other callers (defaults, defaultpaths, the schedule tests) now call readLines, fileExists and removeFile without a namespace prefix. So I change the include to the base header and drop the cropmodel:: qualifier on readLinesAt and writeLinesAt. I can't keep the old path through a forwarding header, because the point is that nothing outside the crop model pulls in cropmodel just for file I/O. The import itself, cropmodel::ImportStationFile, really is crop-model logic, so it keeps its qualifier, and cropmodel/weather.h stays included. Dropping the prefix from the helpers shortens the lines, so the checkEveryKill initializer gets reflowed. Its contents stay the same.

The unqualified calls resolve because the test sits in zarn::test and the helpers are probably now in zarn. That still needs a check once the move builds. The test's behaviour must not change. It should still take the first 2*24*2 lines of the station file and kill the import at every point. It should still prove that Sorghum.mdb:CeresWeather is consistent, with the restore step writing those same lines back.